A peek's time-out keeps counting while the peek holds the keyboard. Someone reading or answering it can see it leave under them. The peek should stay while it has the keyboard. Once it loses the keyboard, it should get its whole time-out again.

The fake window in the controller tests tracks `key` by setting it directly. `orderFront` ORs in `makeKey`, and `giveKeyboardBack` and `orderOut` clear it. Nothing tells the controller when the keyboard arrives or leaves. The window interface is gaining a `keyboardChanged` handler so the controller can stop the timer and restart it, and the fake has to raise that handler the way the real Qt panel does. The panel reports only real transitions. So I route every change of `key` through one private `setKey` that returns early when nothing changes, then updates `key` and calls `handlers.keyboardChanged` if it is set. A redundant `orderFront(false)` or a second give-back then won't fire the handler twice.

Today there's no way in the fake to mimic the keyboard going to another window, such as a click elsewhere or the window manager. I add `losesKeyboard()` for that. Tests should pin down three things. Quick add, which has the keyboard from the start, only starts its time-out after `losesKeyboard`. Escape on a peek that was handed the keyboard restarts the full time-out for reminder, summary and missed. Welcome and quick add should have no timer running afterward.